The demo firm cannot exercise the enquiry, quotation and order screens. It has no entry series for that kind of entry, so a new customer order cannot be numbered. It also has no customer order format, so an order cannot be printed from the demo. With the order entry screens now being wired into the back office, the demo firm needs both. It should have an order series "A" numbered by the year, and a plain 80-column text customer order format. The format shows the firm, party, entry number and date at the head, one line per item, and the totals at the foot. That way the new screen tests and anyone trying the demo can type, save and print an order.

makeDemo builds the demo firm step by step. It adds charge heads, installs the bill formats, adds the trial balance format "0101", then adds stock, voucher heads and series options. Nothing in that sequence gives entries of code-book kind "o" a series. Nothing gives form code "058" a format either. The order screen tests seed an order by calling ADDNUM("A", today, "o") with MFILE set to "order", and they walk the kind menu to customer orders. Both depend on the demo firm carrying that series, and printing an order depends on a "0581" format existing in the form tables.

I will write the step as a new function, addDemoOrderFormat, modelled on addDemoTrialFormat and addDemoPurchaseSettings. Each block opens a table with OpenTable and findFile, appends rows with appendRow, and commits with xb::dbCommit. The series goes into sysfirm.dbf as VN "oA" with VV "ORDERS" and CH5 " 0 ", which I take to mean numbered by the year. I am not certain of that reading of CH5, so I should confirm it against how ADDNUM reads the flag.

Another route the code suggests is extending installBillFormats to cover orders. But that routine installs the shipped bill formats for every firm, and this format is demo data. Keeping it in its own demo function, like the trial balance, leaves real firms untouched.

The format header goes into crforms.dbf as FCO "058", FNO "1", named "CUSTOMER ORDER", active. Its sections are H, B, C, D and P in FHD1 to FHD5. It also sets the width, length and layout fields, FWD "8", FLN "11", FBR "10", FCOL "1" and FIX "1", which I copy in the spirit of the existing formats. The lines go into chforms.dbf under NN "0581" plus the section letter. SEQ runs 5, 10, 15 within a section and restarts at 5 when the section letter changes. I drive this from a small table of (section, NR, text) tuples, so ordering mistakes are hard to make.

One edge case matters here: an item row fills exactly 80 columns if it goes on a single line. So the second C row carries NR "0", which continues the previous row's line. The head uses H001, H016, H026 and H027 with a dashed rule below them. The item line uses C002, C008, C009, C013, C016 and C017. The foot prints the amount, tax and total from B002, B004, B005 and B006. Every variable named in an expression needs a matching cvforms.dbf row. Each gets FNO "0581" plus its section, type "C", a size, FVD "0" and FNO0 "1". These lists must be kept in step with the line expressions.

The call goes into makeDemo right after addDemoTrialFormat and before addDemoStock. The order does not matter for these tables, but keeping the format steps together reads better. The back office registration of kOrderProcs and registerOrderViewCodes is handled with the screens themselves.

Tests should pin down a few things. A saved order in the demo firm gets a number from series "A" of kind "o". The new-order script reaches the save. The "0581" format prints an order whose head shows the party, order number and date, whose item lines fit the columns, and whose totals appear at the foot. A check that every variable referenced in the chforms lines has a cvforms row would catch drift between the two lists.